Packages compress each file on its own, so many small files of the same kind lose the cross-file redundancy a single stream would capture, and the packages come out bigger than they need to be. I want a package to be able to hold a group of whole files coded together as one compressed stream, with each file's name, times, size and hash still recorded. The reader must be able to recognise such a group and hand its files out as ordinary records.

Today the record tag reader compares the four tag bytes against a table of eight known tags in the order of RecordTag and returns the index of the first match. If nothing matches, the index reaches 8, which is kInvalid. A solid block therefore needs its own tag in that table and in the enum, and it has to sit right before kInvalid. The table, the loop bound and the enum then have to move together: the bound goes to 9, and kSolid takes index 8 just ahead of kInvalid. If the enum and the table fall out of order, tags get misread without any error.

For writing, I'm adding a head writer that sits beside WriteNumber. It writes the tag and a 4-byte member count. Then for each member it writes the name, three 8-byte times, an 8-byte size and the 32-byte SHA-256. Last come the props byte, the 4-byte dictionary and the 4-byte packed length. I reuse the existing helpers and chain their results with &&, so the first failed write stops everything after it. The per-member layout (times, then size and hash) matches what the reader parses, where the size and hash come through ReadDeltaHeader as an old size and old hash. I should check that layout against ReadDeltaHeader byte for byte.

A test should pin down two things. First, a round trip: write a head with several members, read it back, and confirm each member's name, times, size and hash come out as written. Second, an unknown tag still maps to kInvalid, and every older tag still maps to its own kind.